The crosstab benchmark measures only a mean over a million-row CSV, once on its own and once with the document rendered to text. Crosstabs now take several statistics at once, an optional weight column and totals, and the benchmark no longer matches that request shape. It also covers none of the newer work. I want numbers for a plain count and for a weighted crosstab with count, mean, standard deviation and row percentage plus totals, beside the existing mean runs. That shows what weighting, several statistics and totals cost over the simplest tabulation, so slowdowns in that path get noticed.

Right now Crosstab(state, render) builds a Request over the generated file. It uses region as rows, product as columns and year as layers. It sets request.statistic to kMean over the amount column. The Request now carries a list, statistics, in place of the single statistic, plus a weight column and a totals switch. So the benchmark has to move to the new field even to keep compiling. Once I am touching it, it should also measure the features that the single-statistic version cannot reach.

The cost I most want to see is what a weighted, multi-statistic crosstab adds over a plain count. Those two are the endpoints. The mean runs stay in between, so existing comparisons over time keep their meaning. I will replace the render boolean's sole role with a small Workload enum: kCount, kMean and kWeightedStatistics. I keep render as a separate argument, because only the mean workload is rendered, as before. Two more booleans would have allowed combinations that no benchmark uses, and the enum names the three cases plainly.

For the count workload I leave statistics untouched. I am relying on the Request's default being a count, which still needs a look in the header. I leave valueColumn set to "amount" in every workload. That keeps one request setup, and it probably does no harm for a count. Whether the builder reads or checks the value column when no requested statistic needs one is worth checking, since AnyNeedsValue now decides that. If it parsed amounts regardless, the count baseline would be inflated.

The weighted workload asks for kCount, kMean, kStdDev and kRowPercent. It sets weightColumn to "weight" and turns totals on. Row percentage exercises the percentage path. The standard deviation needs a second moment, and the totals add margins across every dimension. Together that is a realistic heavy request without asking for every statistic. The median would also dominate memory, which would muddy the comparison.

The input file needs a weight column. I add a fifth CSV field drawn uniformly from 1 to 5, whole numbers, from the same seeded generator. Because it draws from the same generator on each row, the earlier columns get different values than before. The file is still deterministic, so runs compare with one another, but not exactly with older files. The header becomes "region,product,year,amount,weight". The file grows by a few bytes per row, and the reported size counter will show that. Whole-number weights avoid any doubt about how fractional weights round in a count. The heap-peak and resident-size reporting stay as they are, since they are per run and now cover the weighted run as well.

The header comment has to describe the new column and the four measured cases: plain count, mean alone and rendered, and the weighted set with totals. The four benchmark registrations keep one iteration in milliseconds like the existing ones. BM_CrosstabMean and BM_CrosstabMeanAndRender keep their names, so earlier results line up. This is a benchmark, not a test. Still, each run should end with a built document, as Crosstab already checks, so a request that the builder rejects is reported rather than timed silently.